When the panel falls far behind, the live benchmark fails outright. Its queue replaces old values with newer ones, so those values never arrive, and the whole run counts as a broken rig. A panel that is too slow should still produce a result that reports how much it missed. Only real failures of the broker, the publisher or the link should be treated as errors.

Right now Publish waits until FApplied reaches Expected(), allowing the run's seconds plus 60. If it never gets there, RunLive returns false with "N of M values reached the panel". Under a flood this is bound to happen, because the link coalesces or drops queued values and those never arrive. Publish also turns a slow panel into the same kind of error as a broken publisher. I want the done condition to count FLink.Coalesced() plus FLink.Dropped() alongside FApplied. The header's result struct gets a Complete flag so a timeout becomes data rather than an error, and the header comment should say that.

Callers have to change with it. The benchmark that requires every value should skip with its own message when Complete is false. Its latency check should then allow for the replaced count (Lost), and the flood benchmark should report applied and replaced. Check also needs to stop the link's end from taking the indicators offline, or the final-values comparison and the floor pay for the offline look. A test should pin down that a coalescing run finishes with Complete true, and that a timeout gives Complete false and not an error.